Three paths in the query provider item (building the result set, building the result address list, and preparing a row walk) each repeat the same steps: fetch the plan's root provider, assert it exists, and open its tables if they are not open yet. The two result paths also take the bridge read locks around the open, and call the lock "hold" step a second time even when nothing new was opened. The sequence should live in one place, so the three paths cannot drift apart, and locks should be held again only when opening actually brought in new tables.

Right now CreateResultSet and CreateResultList each fetch provider_mgr_->RootProvider(), assert it is non-null, build a TBridgeReadLockGuard over the manager, call Hold(), open the root if IsOpen is false, and then call Hold() again. The second call runs even when the root was already open, so it can only cover bridges that the open just created. PrepareRowWalk does the same root fetch, assert and open, but takes no locks. That is three copies of one idea, and only one of them carries the comment explaining the lock order.

I'll add a private member, OpenPlanTables, that takes an optional pointer to the lock guard and returns the root by reference. It fetches and asserts the root. If it has a guard, it holds the locks of the bridges that already exist, opens the root if needed, and holds again only inside that branch, so the newly opened bridges get locked. Returning a reference states that the root is never null once the assert has passed. CreateResultSet keeps a pointer by taking the address of the result, because the code below it uses a pointer. A null guard lets PrepareRowWalk share the helper and keep its present behaviour of taking no locks. I'm not adding a second overload for the lock-free case: one function with an optional guard keeps the open logic in a single spot. The guard object itself stays in the callers, because it has to live for the whole run and not only for the call that opens the tables.

The one behavioural change is that an already-open root no longer triggers the second Hold(). I expect that call was redundant, but I still need to check that TBridgeReadLockGuard::Hold does not depend on being called twice, for example by tracking which bridges it has seen. The declaration goes into the class header next to PrepareRowWalk, with a comment pointing to the guard.

A test should check that building a result set or a result list from a fresh plan holds the locks both before and after the open, and that the bridges created by the open end up locked. When the root is already open, the locks should be held exactly once. A row walk should open the tables and take no locks. The result columns built for the row walk should still point at the same root as before.